After a save is cut short, the note shown once the file opens always looks the same, whatever was actually left behind or done about it. When the file then cannot be read, the message does not say whether the cut save is the reason. Users need a clearly titled note, and when the cut save explains the failure, a message that says so plainly instead of a generic read error.

Today `Mended` carries only two strings. `told` is what to say once the file is open: that the pre-save file was put back, where its copy is kept, or that it is missing. `unreadable` is what to say instead if the file cannot be read, listing any damaged record or unclaimed copy by where it lies. The caller has nothing to title the box with, so it probably uses one fixed title for every case. It also cannot tell whether the cut save caused the read failure, so it likely adds its own read error on top of `unreadable`.

I'll have the mending code pick a `title` alongside `told`, since only it knows which case it hit. I'll also add a `bool explains`, false by default, meaning `unreadable` already says everything and the caller should show it alone. A bool is better than having the caller parse the text. The comments on `told` and `unreadable` get reworded too. Every place that builds a `Mended` still needs checking, so that `title` is set whenever `told` is set. The open path needs to show `title`, and to skip its generic read error when `explains` is true. Tests should pin down that `told` is empty with nothing to tell, that `title` is non-empty whenever `told` is not, and that `explains` is true only when the cut save is really why the file cannot be read.